The code that decides where a user's base folders live is written out twice in the wallpaper backends. One copy finds the data folder for pictures handed to the desktop. The other finds the config folder used to read LXQt's pcmanfm-qt settings. In the same way, the PCManFM backend repeats its "is there a desktop window?" test in two places. Each copy has to be kept in step with the others by hand, and a fix made to one can miss another. The code should be tidied so each rule is stated once, with behaviour exactly as today.

At present, HandedOverFolder reads XDG_DATA_HOME. If that holds an absolute path, it returns that path plus "muralto". Otherwise, if HOME is absolute, it returns HOME/.local/share/muralto, and failing both it returns an empty path. LxqtShowsOnlyTheColour follows the same pattern by hand with XDG_CONFIG_HOME and HOME/.config, and returns false when neither is usable. In PcmanfmBackend, SetWallpaper and SetWallpaperPicture each compare X11DesktopWindowOf(m_program) against TDesktopWindow::Absent before choosing between the X11 root picture and the tool backend. Nothing here is broken. The cost is duplication: the "absolute variable, else a folder under home, else nothing" rule appears twice, and the desktop-window test appears twice.

I'll pull the base-folder rule into a free function, UserBaseFolder. It takes the variable name and the relative path under home, and returns an empty path when neither source is absolute. HandedOverFolder then appends "muralto" only when the result is non-empty, so callers still see an empty path for "no folder". Without that guard, an empty base would turn into a bare relative "muralto". LxqtShowsOnlyTheColour keeps its early return of false on an empty folder. I thought about having the helper take the trailing app folder as a third argument, but the config caller needs the base itself and then a longer path under it. Keeping the helper to the base alone suits both callers. For the PCManFM backend, a private const member NoDesktopWindow wraps the comparison, and each override becomes a single conditional expression. Note that SetWallpaperPicture still hands the bitmap file, not the picture, to ToolBackend::SetWallpaper, and that stays as it is.

The edge cases to keep exact are these. A variable that is set but empty, or set to a relative path, must fall through to HOME, because the check stays `*set == '/'`. HOME has the same absolute-path requirement. The relative default for data is .local/share, built as fs::path(".local") / "share" so it joins cleanly. The other changes moving alongside, such as the tray-icon Available removal, the entry-mark flag and the shared oversized image-set test data, are independent tidy-ups and need nothing from this file.

Tests should pin down the folder rules. With XDG_DATA_HOME absolute, pictures go under it plus muralto. With it unset or relative, they go under HOME/.local/share/muralto, and with neither set, nothing is produced. The same pattern should hold for the LXQt settings lookup through XDG_CONFIG_HOME and HOME/.config. Existing PCManFM tests that cover an absent versus present desktop window should keep passing unchanged.